Tritodex always looks for Tritodex.mdb in the folder where the executable lives. That breaks when the program is installed somewhere the user cannot write, like a system-wide program folder. The database, and what sits next to it (copias/, fotos/), should be kept in the user's own data folder unless a Tritodex.mdb already lies beside the program, in which case the portable layout keeps working. Messages about a missing, unwritable or vanished database must name the right place, either "la carpeta del programa" or "la carpeta de datos", so the user knows where to look.

Right now ModConex::RutaAplicacion fills its cached path from QCoreApplication::applicationDirPath(), and RutaBaseDatos adds "/Tritodex.mdb" to it. Every user-facing failure text in Conectar and DescribirError that names a folder says "en la carpeta del programa" directly. That covers the file not being found, the folder being read-only (SoloLectura::Carpeta), the file vanishing while open, the write-refused case, and the "No hay conexión" fallback when the database is not open. That was fine while the database always sat next to the executable. An installed program keeps its data in a per-user folder, though, so both the lookup and the wording are wrong there.

The choice of folder, portable or per-user, belongs in one place that other parts also read, such as the help document lookup among shared files. So I read it from Instalacion::Actuales() and don't work it out inside ModConex. The cached value starts from Actuales().datos. Per the header, that is the program's own folder when a Tritodex.mdb lies beside it and the user's data folder otherwise. I also rename RutaAplicacion/setRutaAplicacion to CarpetaDatos/setCarpetaDatos. The old name would now mislead, because backups and photos also hang off this folder. All callers, including Backups and the tests, probably need the rename. Because of the header comment, whatever places copias/ and fotos/ has to follow CarpetaDatos, and those callers still need a look.

For the messages I add NombreCarpeta, which returns "la carpeta de datos" or "la carpeta del programa". A plain mode check would be simpler, but tests and other code can point setCarpetaDatos somewhere else. So the user wording applies only when the mode is Instalacion::Modo::Usuario and CarpetaDatos() equals Actuales().datos. Anything else keeps the program-folder wording, which is what existing portable users see today. Each message that gives the path then uses %1 for the name and %2 for the native path, passed through the two-argument arg(). That keeps the sentence structure the same in both cases and avoids a second arg() call being applied to the first's output. The "No hay conexión" text had no placeholder before, and now takes the name as its only argument.

Some edge cases. NombreCarpeta calls CarpetaDatos, which may fill the cache lazily, so calling it before any connection is harmless. If a test sets the data folder to the same path it gave Instalacion in user mode, the wording switches to "carpeta de datos", and that is intended. In DescribirError the carpetaSinEscritura text is built before the branches run, so it picks up the name for every readonly branch too.

Unrelated to folders, the SqliteTexto helper has been renamed SqliteText, so I update the include and both Instalar calls. The QCoreApplication include is no longer used here and can go.

Tests should pin down the exact full message. The case is an installed setup: Instalacion set to Usuario with the data folder pointing at an empty temporary directory, then Form_Load run. It must say "No se encuentra el archivo Tritodex.mdb en la carpeta de datos (<native path>)." and create no file. The portable wording and the other causes should be covered separately, probably in tst_fallosBaseDatos. The ModConex tests need to move to setCarpetaDatos, and a new carpetas case there should check which folder is chosen when a Tritodex.mdb sits beside the program compared with when it does not.